The note editor's reminder line names the Wi-Fi networks of a reminder by reading the process-wide default store. It should name them from the store the editor is actually working with. Today a presenter backed by a different store, such as a test store or a second context, can show wrong or empty network names. The editor line and the list row should agree.

At present, NoteEditorReminderLine::fromModel builds a Wi-Fi reminder's text by calling the static WiFiRemindManager::getWiFiNamesWithWiFiIds, and that call looks the ids up in Context::defaultContext(). WiFiRemindManager now takes its Context through its constructor, and its static name lookup accepts a Context pointer, so the implicit global is the last thing tying this line to the default store. I give fromModel a Context *store parameter and pass it through to the lookup. fromRecord already holds a DateRemind, so it can pass remind->context(), which is the store the record lives in. That matches how NoteRowFormatter resolves names. The presenter's showRemind passes m_services.store. I am not constructing a WiFiRemindManager here because a one-line formatter does not need a clock or Wi-Fi manager.

The static lookup checks for a null store and returns no names instead of crashing. The declaration in the header needs a forward declaration of Context and an updated comment. Every other caller of fromModel has to be found and updated. A test should build a model with wifi ids saved in a non-default store and check that the "连接:" or "断开:" text names those networks.